The gameplay rules and the poker simulation each carry their own private copy of the 64-bit saturating addition, and the gameplay rules have a saturating negation too. Cash, bets, loss streaks and simulation totals come from saved games and simulated runs that can't be trusted to stay in range, so these sums must clamp instead of overflowing. Two hand-written copies can drift apart without anyone noticing. There should be one shared, tested definition of this clamping arithmetic that both places use, with results identical to today's in every case.

In the gameplay controller, an anonymous namespace defines saturating_add, which uses __builtin_add_overflow and on overflow returns the int64_t maximum when b is positive and the minimum otherwise. Next to it, saturating_negate maps the int64_t minimum to the maximum and negates everything else. The controller uses them in charge_bet, lose, add_to_cash, step_bet, update_bet_factor, record_result's loss streak and cash_minus_bet_text. The poker simulation has a word-for-word copy of saturating_add for report_.total_bet and report_.total_paid. The comment above the controller's copy gives the reason for all of this: a saved game's values are not trusted to stay sensible.

The duplication is the real problem. Neither copy is wrong today, but a fix to one will not reach the other, and neither can be tested directly while it sits in an anonymous namespace. So I'm moving both operations into a core header, JX::saturatingAdd and JX::saturatingNegate in core/Saturating.h, and calling them from both files. I could have had the simulation borrow the controller's helpers by exposing them from the controller's header, but that would tie a general arithmetic tool to gameplay rules. Anything else that clamps 64-bit sums later would then have to include a controller header. A core header keeps the dependency pointing the right way.

The shared versions must keep the exact semantics of the current ones, because the call sites depend on them. Overflow toward positive clamps to the maximum, and overflow toward negative clamps to the minimum. Negating the minimum gives the maximum, which matters in lose and charge_bet when a corrupt save holds a bet at the int64_t minimum. The nested call in record_result and cash_minus_bet_text, an add of a negated value, has to give the same clamped result as before. update_bet_factor subtracts one through the add, so a bet at the minimum must stay at the minimum. The unrelated comment about multipliers wrapping in 64 bits stays where it is, since that code doesn't saturate.

Beyond swapping the calls and adding the include, the simulation no longer needs <limits>, so that include goes. The controller still uses std::numeric_limits for the uint32_t loss-games counter, so it probably keeps whatever brings that header in. I also need to check that nothing else in the project still defines a local saturating helper that should switch over too.

Tests should pin down the shared helpers on their own. Ordinary sums pass through unchanged. Maximum plus one stays at the maximum, minimum minus one stays at the minimum, and a large positive plus a large negative doesn't clamp. Negating the minimum gives the maximum, and negating zero and ordinary values behaves normally. A controller-level check that a saved game with an extreme bet still charges, loses and formats cash minus bet without wrapping would confirm the call sites behave as before.